The hard-link branches in the WriterFault test wrap gtest assertions in `if` statements without braces, which can draw compiler warnings about an ambiguous `else`. I want this test to build without those warnings, including under warnings-as-errors, with the test's checks unchanged.

In OldFileWholeNoTemporaryOwnMessageStateKept, two single-statement `if (c.route == Route::HardLink)` bodies have no braces. The first holds an ASSERT_EQ on the `::link` call that creates `other` as a hard link to `path`. The second holds an EXPECT_EQ that `other`'s bytes match `path`'s after `writeNew`. gtest assertion macros probably expand into their own `if`/`else` form. Nesting that under a bare `if` is a classic trigger for GCC's "suggest explicit braces to avoid ambiguous else" warning, and that warning is enough to break a build that treats warnings as errors.

The fix is to put each assertion inside its own braced block. That keeps the hard-link setup and check exactly where they are, with the same meaning, and avoids reshaping the test or turning the warning off in the build. Behaviour stays the same: the link is still made, and its contents still checked, only for the HardLink route. No new test is needed. The proof is a warning-free build and all existing parameterised cases still passing. It is worth checking the rest of the file for other unbraced gtest macros under `if`.